The vector store's rejection of non-finite coordinates has no direct test. From Python, the array checks refuse NaN or infinite values before the store sees them, so the store's own error texts are never exercised. I want a C++ test that pins the exact message for bad polylines, graphs and points, and confirms what stays stored after a refused upload.

The store validates coordinates when polylines, graph nodes and points are added, and reports an "Upload error: …" display text. Python never surfaces these texts because it rejects the arrays first, so a regression in wording or indexing would go unnoticed. I still need to check how the store formats NaN and infinity and which index it reports. The test expects "NaN" and "-inf", and it expects the first bad vertex, not the last. A polyline whose vertices 2 and 3 are both bad should report vertex 2 as (NaN, 2). A graph node with a negative infinity should report "Graph node 1 … (1, -inf)". A bad point reports no index, only "Point has non-finite coordinates: (NaN, 0)".

I am adding one test beside the existing test where earlier definitions survive a refusal, using the same `VectorApi` and `feature_counts`. It should pin that the refused polyline and graph leave nothing behind: polylines plus graphs is zero. It should also pin that in a points batch, the valid point before the bad one stays, so the points count is 1. If the store's messages or partial-keep behaviour differ from this, the store needs adjusting rather than the test.